Every place that turns a GLib GError into a shell error does it by hand. Some sites check for a null message and some do not. Some add a context prefix and some do not. The fallback text differs from site to site. The launcher badge code has the same copied pattern. Failure messages should be built one consistent, null-safe way everywhere.

In the launcher badge function, both failure paths build a Status with make_error and a ternary. One is the session bus lookup and the other is the Unity LauncherEntry signal emit. The ternary uses error->message when error is set and a fixed string otherwise: "no session bus" or "could not emit the badge signal". It never checks whether the message itself is null. The same shape is copied with small variations across the shell: notifications, the updater fetch, the tray, the deep-link tool runner, single-instance, and a local error_text helper in the notification service. That spread is the real cause of the inconsistency.

I'm routing everything through one error_from in shell/glib_error.h. It takes the GError, a context prefix, and a fallback. Here I pass an empty prefix, so the message reads the same as it does now, and I keep each existing fallback string. The header has to be included in every file that uses it. Tests should pin down three cases: a null GError gives the fallback, a null message gives the fallback, and an empty prefix adds no leading separator.